The search loops built on the shared BitLanes helper come out differently under GCC than the same logic written directly in each SIMD backend. GCC's inliner treats the helper's small static members, and the MoveMask functors under them, as an extra layer. It then lays out the search branches in a different way. The shared abstraction should cost nothing. For SSE2 at least, the searches should compile to the same instructions as the hand-written per-backend code, so the refactor does not quietly change codegen on a hot path.

BitLanes is templated on a MoveMask functor. It carries the vector type as MoveMask::Mask because GCC drops alignment attributes on vector types used as template arguments. Its members are tiny. lanes calls the functor, any compares the result to zero, lowest calls first on lanes, first uses __builtin_ctz or __builtin_ctzll depending on the width of LaneSet, and drop_first clears the lowest set bit. Each backend's operator() (Sse2MoveMask, Avx2MoveMask, Avx512MoveMask) is just as small. Left to its own heuristics, GCC sees the nested calls and weighs them when it decides on branch layout in the search loops. The result differs from writing the same intrinsics inline in each backend.

I plan to mark every BitLanes member [[gnu::always_inline]], and also the three MoveMask operator() overloads. The inner layer matters too, because lanes only forwards to it. Other routes exist: tuning inline parameters, __attribute__((flatten)) on the callers, or putting the bodies back into each backend. Tuning flags is fragile and affects the whole build. Flatten would have to go on every search function and pulls in everything. Going back to per-backend copies throws away the point of the abstraction. A short comment on BitLanes will record why the attribute is there, so nobody removes it as noise.

These members are trivial, so forcing them inline carries no code-size risk. The precondition on lowest and first, which need a nonzero set, does not change. A test cannot easily check inlining. A codegen check or a disassembly comparison of the SSE2 search against the hand-written form would pin it down. The existing behavioural tests should still pass for each backend.